Shared UI helpers like the file chooser and the prompts sit in odd places today. Prompts lives in the global namespace, and FileChooser sits under scan_log even though test codes and other windows use it too. The classes should live under namespaces that reflect what they are, so cross-module dependencies read honestly and don't collide in the global scope. The Scan Log window header needs to follow.

The Scan Log window header forward-declares Prompts at global scope and FileChooser inside namespace scan_log. It takes both by reference in the ScanLogWindow constructor and keeps them as the files_ and prompts_ members. Other windows already borrow scan_log::FileChooser, for instance TestCodesWindow, which shows it isn't really a scan-log thing. Both helpers are moving into a shared ui namespace, so this header has to match. Otherwise the forward declarations name types that no longer exist, and the references won't bind to the real classes.

I'll put one forward-declaration block for ui::FileChooser and ui::Prompts next to the Qt forward declarations, and drop FileChooser from the scan_log block, where ScanCollector stays. I'll qualify the constructor parameters and the two members explicitly rather than using a using-directive in the header, which would leak into every includer. The constructor definition in the source file needs the same qualification. Callers such as the main window and the tests probably need checking too. There is no behaviour change, so a clean build plus the existing Scan Log tests is enough.